A file of 40,000,000 bytes or more can only ever be loaded in part. The viewer asks whether to load its first 40 MB and refuses anything larger, so the tail of a big installer or image is out of reach. I want the size at which that question comes up, and the amount then loaded, to be settable. The default should stay at 40 MB, with a sensible upper bound. The question shown to the user should name the size actually in force, so that people can analyze larger files when they choose to.

Today the file class holds one constant, kMaxImageSize at 40,000,000. MapFile compares the file's size against it. When the size is that large or larger, MapFile calls the optional load_first_part callback. If the callback answers no, the load fails with LoadFailure::Declined. Otherwise it cuts size_ down to kMaxImageSize and loads that many bytes. The caller's question text says "40MB" outright. Nothing else limits the size, so the fix is to let the limit vary and pass it in.

The simplest shape is a third parameter on MapFile, int64_t limit, that defaults to kMaxImageSize. Existing callers, and the in-memory path used by tests and the fuzzer, keep working unchanged. The limit needs a ceiling. Readers keep file offsets in 32 bits, so I add kMaxLoadLimit at 0x7FFF'FFFF. MapFile clamps the limit between kMaxImageSize and kMaxLoadLimit, which means a smaller value cannot make loads smaller than today. The Declined comment and the LoadFirstPart comment should speak of "the load limit" rather than the fixed constant. The header comment gains "unless the load limit is raised".

Other things change with this. The load flow reads a LoadLimit setting, parses it with the address parser, and falls back to kMaxImageSize when the setting is absent or not a number. It clamps the same way. The question is built from the limit: whole megabytes show as "NMB", and anything else shows in bytes. The default still produces the same "40MB" message as now. The main window needs some way to set the value. I'm putting a "Load limit..." entry in a tools menu. Callers that allocate or index using kMaxImageSize probably need a look too, since any of them could still assume 40 MB.

Tests should pin down several cases. A file exactly at the limit triggers the question, because the comparison is >=, and one byte below it does not. A raised limit loads exactly that many bytes. A limit below the default, or above kMaxLoadLimit, gets clamped. A declined load keeps the full length. LoadLimit falls back to the default on a missing or garbage setting. LargeFileQuestion still returns the old text for 40,000,000.